When the store's payment list is imported as accounts receivable, one payment with a field that does not read, such as a malformed date or value, throws and stops the whole import. Every other payment on that page and after it is lost until the store's data is fixed. A payment with no id whose creation time does not read also ends the run. I want a bad payment recorded and set aside, as store payment options already are, and the rest still imported. A failure that is not about that one record should still stop the import.

In doGetContasReceber each element's "Payment" object is read in turn. The running ultimoCriado, which goes to FechaPaginaDaLista, is taken from Data(pagamento, "created") before the id is checked. After that, created, order_id, payment_method_id, payment_place, value and date are read straight into the new TContasreceber. Any exception from Data, LeInteiro, LeTexto or LeValor leaves the loop and drops the whole list. Payments without an id are already skipped with a WriteLine, but only after their created time has been read, so a bad time there also aborts.

The option import already does what I want: it catches per record and asks IgnoraRegistroDaLoja with a table and label whether to record and skip or rethrow. I'll use that same call for payments, with a payments table and label of their own, and include sync/TFluxoEnvio.h for it. I'd rather not write a second mechanism here, so set-aside payments show up with the other validation errors. The field reads go inside a try. On error, if IgnoraRegistroDaLoja declines, I rethrow as before. Otherwise I continue without pushing the account. For an element without an id, its created time still counts toward the page mark, but a failure to read it is swallowed, because there is no id to record against. The mark now advances from conta->Dataemissao only after a payment has fully read. A set-aside payment does not move it, so where that leaves it for the next import needs a look.

A test should serve a page with good payments and one whose date or value is malformed. The good ones should come back, exactly one error should be recorded against the payments table with that payment's id, and the run should not fail. A second case should cover an element without an id and an unreadable created time, so that it is skipped with no abort.